The target model tests are harder to read and maintain than they need to be. The contact request is typed out byte by byte, with a CRC nobody can check by eye. The fault-case tables are wrapped by the formatter into six-line entries, so the table no longer reads as a table. Every expectation repeats the case name, and the fixture-board test spells out the same long request-and-shape call several times. I want these tests compact and readable, with each failure still naming its case, and with no change to what they check.

In the first test, the contact request is a literal vector of thirteen bytes whose last two, 0x72 and 0x82, are a CRC computed somewhere else and pasted in. The rest of the file already builds requests with with_crc, as in the "another unit" and "reset" cases and in the one_short fixup. The contact frame is the odd one out. The pasted bytes can't be checked by reading them, and they would silently go stale if the payload were ever edited. I'll write it as with_crc over the eleven payload bytes, so it reads like the other requests.

The case table in that test has been rewrapped by clang-format wherever an entry passed the line limit. "an unknown sub-code", "hangup_after" and the two 2 MiB cases now each spread over six lines. The table stops reading as rows of name, faults, request, first reply, second reply and written end, which is the point of a table. I'll fence the initializer with clang-format off and on comments and put each case back on one line. That is more honest than reshaping the struct or shortening the reply strings, which are the actual expected text. I'll fence only the initializer, so the loop below stays under the formatter.

Every EXPECT_EQ in both loops ends with a streamed c.name, and the formatter has broken several of those onto their own lines. A SCOPED_TRACE(c.name) at the top of the loop body does the same job once. It is scoped to the iteration, so every failure in that pass names the case, including any failure raised inside a helper. After that the three expectations in the first loop fit on one line each. The sibling options test gets the same treatment, with a trace built from its two argument strings.

In the fixture-board test, shape(target_handle_request(&target, x.data(), x.size())) appears three times, for reset and contact twice. A small lambda declared right after target, capturing by reference and taking the request vector, makes each check read as "the answer to reset is…". It has to come after the target declaration and inside the loop so that it refers to this iteration's target. The first call, on block_1, throws its result away just as the bare call did before, so behaviour there is unchanged. The "restart" entry in that table is not fenced, so the formatter, which spread it over six lines before, still decides its layout.

The one real risk is the contact frame. If with_crc over those payload bytes doesn't produce the same 0x72 0x82 trailer, "ignore_contact" changes meaning without anyone noticing: a bad-CRC frame also gets "none", so the first reply would still match. The second reply, "15 2bf3 0ms 0/0 x1 a0", only appears if the frame is valid, so that case will catch a wrong CRC. So will the fixture-board checks that expect the bootloader's contact reply. The same rewrite of contact and reset in the request-length tests should be checked the same way.

The tests should keep pinning exactly what they pinned before: the same requests, the same reply shapes for the first and repeated sends, and the same written_end and erased-flash checks. A failure should still say which case broke. No expectation gets loosened, and no case is added or dropped.